When a save fails, the error box names the show file twice. The first line reads "Unable to write file <show>", and the cause below it starts with "<show>: " again. The show should be named once, with the bare cause on its own line. If the failing file is a different one, it should still be named next to its cause.

Right now saveFailureText passes the reason straight to withReason under the "Unable to write file <show>" heading. Reasons from the write path already carry the failing file's path as a "path: " prefix. So when the show file itself is what failed, the path appears on both lines. The fix belongs in the text builder, not at each call site, because the builder is the one place that knows the heading has already named the show. I'll strip a leading "<showFile>: " from the reason only when it matches exactly. Any other file's prefix stays, so the user still learns which file was at fault. openFailureText needs the same check later, but the read case in the test still expects "<workDir>/big.jpg: " on the second line, and that must stay.

The tests should pin down three things. The exact expected text for the too-large save must be the heading, a newline, then the bare cause. In the case where the target is a directory, the text must start with the heading followed by a newline. The target must occur exactly once in the text, and the part after the first newline must not be empty.